ReadWholeFile carries its own open/stat/read loop, separate from InputFile, which is built from the same path and size limit. The two paths can drift on which files they accept and how reads fail. Whole-file reads should follow exactly the same rules as InputFile.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and checks with fstat that it is a regular file no larger than maxBytes. It then sizes the vector and loops over read, retrying on EINTR and failing on an error or an early end, before closing the descriptor. InputFile takes the same path and maxBytes and offers open(), size() and read(offset, buffer, length). Keeping a second copy of that logic is what invites divergence. So I'll have ReadWholeFile build a const InputFile, return false if it did not open, resize out to file.size(), and return file.read(0, out.data(), out.size()). I prefer this to leaving the loop and only sharing the limit check, because everything then lives in one place.

I still need to confirm that InputFile actually rejects non-regular files and files over maxBytes, that its read retries on EINTR, and that it treats a short read as failure. It also has to accept a zero-length read on an empty file, where out.data() may be null. Tests should cover a normal file returning its exact bytes, an empty file succeeding, a file one byte over maxBytes failing, and a directory or missing path failing.